A timetable station's metre comes from the start of its stop cell when it has one, and from the station's position otherwise. So the same station lands at different metres depending on whether cells are present. Stations should always stand at their own position, so distances and least running times are measured between positions consistently.

Today orario_servizio sets a station's metro to metri_cella times its cella_fermata when that exists, and falls back to the station's posizione otherwise. The existing test AStationStandsWhereItsStopCellIs locks in that behaviour: it looks up the cell at metro / metri_cella and expects it to be a tipo_fermata whose valore_1 matches the voce. Because metro is snapped to the start of a cell, the distance between two stations depends on where the stop cells happen to start rather than on the positions recorded in the table. I'm going to use x.posizione unconditionally. That is simpler than reconciling the two sources, and it makes the metro the same with or without cells.

The test then has to check that metro equals tabella[voce].posizione and that orario equals tabella[voce].orario. Both hold for every station, including ones without a stop cell. The json_orario header comment and the format docs should describe "metro" as the station's position, so I'll update them. The check docs that describe least running time as measured from the stop cell's start need rewording too. Distances may no longer be multiples of metri_cella, so I'll probably cast "metres" to int64_t explicitly in the JSON. The rounding to one decimal of least_seconds and costliest seconds probably needs revisiting as well.